On PostgreSQL, the UTF-8 client encoding and standard_conforming_strings are switched on only by statements run after the login. A session can therefore start out reading backslashes as escapes, and the server cannot tell which program is connected. Every session should begin with these settings and carry the program's name, so text is stored exactly as written, whether quoted or bound.

At present, DbConnection::openPostgres opens the connection and then runs "set client_encoding to 'UTF8'" and "set standard_conforming_strings to on" as ordinary statements. Until those statements have run, the session keeps the server's or database's defaults. Nothing gives the server the program's name. I want the settings to come from the login itself. To do that, connectOptions will carry them on PostgreSQL: the program's name, the client encoding and the session settings, next to the login timeout. A new postgresSessionSettings will return the "name=value" list, so the settings live in one place. The two set statements then go away, and the header comment on textLiteral should say that sessions start with standard_conforming_strings on. I still need to check how the driver quotes an options string that holds several settings.

For the test, I will turn standard_conforming_strings off at the database level. The test should then insert the backslash-and-quote text both as a quoted literal and as a bound value, and check that it reads back unchanged. It should also check that current_setting('application_name') equals the program's application name.